Several modules each carry their own small helper for ASCII-only lowercasing of UTF-16 text and for turning bytes into hexadecimal text. The copies drift in style, and some go through snprintf. I want one shared version of each, used by every caller, so case-insensitive comparison and hex output behave the same everywhere.

Today the export file code has a FoldCase and a snprintf-based HexTag. The store code has Folded. The file-name checks have a per-character Lower. The meeting UID generator formats GUID bytes with "%02X", and the SQLite URI builder keeps its own uppercase digit table for percent-escapes. All the lowercasing helpers map only A–Z and leave other characters untouched. I want the shared one to keep exactly that: no locale, and no Unicode folding, because the Windows name comparisons and the reserved-device check depend on that narrow behaviour. The hex helper takes a span of bytes and a flag for the digit case. The temp-file tag and the URI escape need different cases: the tag is lowercase, while the URI escape and the object id are uppercase.

I am putting both helpers next to UpperCase in the text_case module. Each caller then includes that header and drops its local copy and, where no longer needed, its <cstdio> include. Tests should pin down several things. Only ASCII letters change case, and non-ASCII characters pass through. An empty span gives an empty string. Bytes such as 0x00 and 0x0F come out as two digits with a leading zero kept, in both cases.